The host never learns which controller model or software version sits on a line, although the controller answers a model query (CID1 0x40, CID2 0x51) with exactly that. Operators want each device's snapshot to carry the controller's model text and its software version as last reported, so they can tell units apart and check firmware without visiting the site. Until the controller has answered, both should stay empty.

Today a DeviceSnapshot carries the device id, unit images, active alarms and the port's line stats, but nothing about the controller's identity. The host hooks a line through OnRound and OnLink, and neither sees the individual answers, so a model reply is never looked at. I plan to add an OnAnswer hook that receives cid1, cid2 and the raw frame. It picks out the 0x40/0x51 answer and keeps the result on the line-side Device record. That record already holds values, last_round and round_events, and the snapshot gets copied from it, so the snapshot can expose model and version next to line_stats. The decoding goes into a free function, ReadModelAnswer, so I can test it directly instead of only through a running line.

The answer layout is fixed: the first 20 information bytes are the model text, padded with blanks or NULs. The padding is dropped, and any other byte outside printable ASCII shows as '?' so odd firmware cannot put control characters into the snapshot. Bytes 20 and 21 are the major and minor version, and the minor is written with two digits, so 01 14 reads "1.20". A short answer must not be read past its length. If the answer has fewer than 22 bytes, the version stays empty instead of being made up. Tests should cover blank and NUL padding, a non-printable byte in the middle of the text, an answer with and without version bytes, a truncated model field, and the minor number formatting. Where OnAnswer gets registered, and whether the model query is actually sent each round or once after link-up, still needs a look in the protocol code.